The window backend interface promises that every call happens on the main thread from the message pump, but message boxes and audio are exceptions: they go through the same backend object and may be called from any thread, with audio filled on the backend's own thread. This breaks the "no locking needed" contract. It also ties audio and message boxes to the window backend's lifetime: destroying the SDL backend closes the audio device and shuts down all of SDL. Message boxes and sound should work independently of the window backend, and that backend should stay strictly main-thread.

Right now the SDL backend class does three unrelated jobs. It manages surfaces and input for the window system. In `message_box` it builds an SDL message box from a Win32-style type word: the low nibble picks a button set, and anything above 5 falls back to plain OK. Bits 0x10 and 0x30 pick error or warning icons. If SDL fails or the user closes the box, it returns the last button's id. Through `open_audio` and `close_audio` it owns an SDL audio device whose callback forwards into a stored `AudioFill`. The header comment admits that the last three may be called from any thread, so the backend is no longer the simple main-thread-only seam it claims to be.

The lifetime coupling is the sharper problem. `~Sdl` calls `close_audio()` and then `SDL_Quit()`. Tearing down the window backend therefore kills sound, along with every other SDL subsystem anyone else might have initialised. Because message boxes are routed through `backend()`, they also depend on a live window backend. `VokBackendMessageBox` chooses between the scripted answer in headless mode and the backend call. That ties message boxes to whichever backend exists, not to whether SDL can show a dialog.

One option is to keep these methods on `Backend` and add locking. That makes the interface harder to reason about for what is a very small amount of code. I'd rather take message boxes and audio off the interface entirely and let each of those subsystems talk to SDL directly. After that, `Backend` really is main-thread only, `AudioSpec` and `AudioFill` disappear from the header, and so does the `<functional>` include. The SDL backend's destructor then releases only its surfaces and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Subsystem init is reference-counted, so an audio device opened by its own owner survives the window backend going away. The `IDOK_`, `IDCANCEL_`, `dev_` and `fill_` members go as well.

Other code has to change alongside this. Whatever now shows message boxes has to keep the exact mapping from type word to buttons, icons and fallback id. That includes Escape defaulting to Cancel, or to No for Yes/No. It also has to keep the logging and the headless scripted answer that `VokBackendMessageBox` provided. Every caller of `VokBackendMessageBox` and of `open_audio`/`close_audio` needs updating; I still need to find them all. The audio owner must do its own `SDL_InitSubSystem(SDL_INIT_AUDIO)` and matching quit, and close the device before the fill target is destroyed. The headless backend probably overrode the removed virtuals, so it needs checking too. Nothing left in the SDL backend should call `SDL_Quit()`.

Tests should pin down several behaviours. Each message box type value from 0 to 5, plus one above 5, must yield the same buttons and return ids as before. A failed or dismissed box must return the last button's id. Headless runs must still consume scripted answers and log both lines. Destroying the SDL window backend while audio is open must leave the device running and the video subsystem down. Opening audio and showing a message box must work before any window backend exists.